Several window units carry design names that mislead anyone reading the code. The button that opens classical Chinese texts as novel material is still named like a world-history button. Code that handles such units should read by what they do, while their object names in the window stay unchanged.

`webAddress` maps each link button to its web page. The case for the classical-texts page is labelled `Unit::世界历史按钮1`, which reads as a second world-history button. Only the comment beside it says the page is material for fiction. I don't want to rename the enum member. Its name is the unit's form-design name, which `unitByName` and the unit table tie to the window, so the member has to stay. Instead, a `units` namespace gives readable constexpr aliases, and a constexpr `Unit` works as a case label. So I switch the case to `units::novelMaterial`. The URL and the default branch stay as they are.

Because the alias has the same value as the old enumerator, the shell handler still sends this button to `panel_.openWeb`, and the panel should still return the ctext page. A test should pin that `webAddress(units::novelMaterial)` still yields that address. Separately, the backup header now lives under `session/`, so the include has to follow it.